When a tool returns a large text result, the server copies it into a JSON document and then serializes it again for each answer. That wastes memory and time when the same prepared text is served many times. Successful tool-call answers should reuse that text without copying it, and the bytes on the wire must stay exactly the same as today.

Today ProtocolServer::handle classifies the message, routes it by method and returns a whole ojson. For tools/call, call_tool builds a result object that holds the tool's string. The transport then dumps that ojson to a body string. So large tool text is copied into the JSON tree and copied again when serialized. Handlers will now return text that is already escaped and held in shareable pieces. I want the server to wrap those pieces directly.

My plan is to split the routing into a dispatch step that returns either a finished ojson or the tool's text, and to hand the id back through an out-parameter. The existing handle wraps the text through plain() and the tool result, so its output stays the same. The new handle_text override writes the envelope as literal bytes around the pieces. The risk is byte drift: the hand-written prefix has to match what dump gives for make_result with a single text item, and not isError. A test should compare handle_text against the dump of handle across several ids and escaped texts. Error outcomes still go through the default dump.